The sleep timer tests fake a long reading by making one short passage of five chunks take an hour per chunk. That is not how a real reading looks. It is many short chunks one after another, and the timer has to pause somewhere in the middle of that run. The end-of-section test also pins down an exact replay of the spoken chunks, and that replay is not the point of the test. The tests should check the timed modes and the "off" case against a realistic long reading. They should also check that the end-of-section pause happens exactly once.

Today the timed-mode tests in SleepTimerTest set engine->speech.durationMs to an hour and then call startReading(), which queues five chunks. The 15- and 30-minute deadlines therefore always land inside the first chunk. The timer never has to act while the service is moving from one chunk to the next. It also means the service sits in one very long utterance, which no real text produces, and the service or the timer probably should not have to treat that as normal. I want a helper beside startReading() that builds a reading of 300 chunks of ten seconds each. That is fifty minutes in total, longer than either timed mode, made of realistic pieces. The two places that now set the hour-long duration by hand switch to it, TimedModesPauseWhenTheirMinutesAreUp and the paused-by-the-learner part, and so does the turned-off part of OnlyEverPausesAndCanBeTurnedOff.

The finite length has a consequence in the "off" case. There the timer is set, changed to Minutes30, and then switched off, and the test advances the clock to prove that the old deadline no longer fires. Advancing by 40 minutes would now run the fifty-minute reading to its end. At that point status().active() would be false for an unrelated reason. The advance has to land past the old deadline but before the reading ends, so I shorten it to 25 minutes and say so in a comment. The checks that the reading is not paused and is still active then keep their meaning.

EndOfSectionPausesAtTheNextSectionsStart currently compares spoken().mid(2) against a list in which 三 appears twice. That pins down how the engine replays the chunk it stopped on, which is an implementation detail of pause and resume. What the test is about is that the reading pauses at the next section's start and carries on correctly from there. I'd compare only the last three spoken chunks, 三, 四 and 五. I'd also count Op::Pause on the engine and require exactly one, so the test catches a double pause or a missing pause.

The timed-mode assertions stay as they are: minutesLeft() matches the mode and nothing happens one millisecond before the deadline. After the change they exercise a reading that is mid-sequence rather than stuck in one chunk.